An item's inspector does not survive for the life of the item. The item keeps only a weak reference to it, so once a script drops the object it got from GetInspector and the window is not shown, the next call makes a fresh inspector. Any state or event handlers attached to the first one are lost. Each item should have exactly one inspector for as long as the item lives. Ownership must still let items and windows be freed when the application goes away.

Right now Inspector holds a strong shared_ptr to its Item, and Item holds only a weak_ptr to its Inspector. GetInspector returns the live one if the weak pointer locks, and otherwise builds a new one. So the inspector exists only while someone outside holds it. If I just make Item own the inspector strongly, I create a cycle: the item owns the inspector and the inspector owns the item, and neither is ever freed.

My plan is to flip the ownership. Item::m_inspector becomes a shared_ptr, and Inspector::m_item becomes a weak_ptr, so CurrentItem locks it. The window still has to keep its item alive while it is on screen. For that I add a second, strong m_shownItem. setOwner, which runs when Display puts the inspector into Inspectors, takes that reference, and closeWindow drops it. That creates a temporary cycle for displayed windows, so Inspectors needs a destructor that releases the item of every window still open. I am making Inspectors non-copyable so that a copy cannot run that release twice or on the wrong set.

Because the item can now be gone, every method that used m_item has to lock it first. ModifiedFormPages and Close return a kItemDeleted host error when the lock fails. formPages can no longer return a reference into the item, so it returns its vector by value, empty when the item is gone. Tests should cover these cases:
- GetInspector returns the same object after the caller's copy is dropped.
- Item and inspector are freed once nothing holds the item and no window is shown.
- A displayed inspector keeps its item alive, and closing the window ends that.
- Destroying Inspectors with windows still open frees the items.
- Calls on an orphaned inspector give the item-deleted error.